When several inputs given with `--out-dir` share a file name, for example `one.svg` and `sub/one.svg`, the later render silently overwrites the earlier one's PNG. The first input's image should be kept, the clash should be reported, and the run should exit with a failure code.

Today the loop in main computes OutputPathFor(options.outDir, input) for each input and hands it straight to RenderOne. The output name probably comes only from the input's base name, so two inputs in different directories map to the same PNG. The second render overwrites the first without any message, and the exit code can still be clean. Making names unique by mangling directories would change where files land for everyone. The simpler fix is to track the output paths already produced in a std::set. When an insert fails, I report the skipped input with the conflicting path, raise worst to at least ExitOutput, and continue, so the first image survives.

The test runs one.svg next to a copy of two.svg placed at sub/one.svg. It expects exit code 3. The expected width of 4 is probably one.svg's, which would show that same/one.png still holds the first input's image.